After a seek, or after the rows change under a playing movie, the subtitle shown can differ from the one that plain playback would reach at the same position. This is worst when subtitles overlap, for example a long subtitle that holds shorter ones. Seeking exactly onto a start after a gap shows nothing until the next picture. The follower should treat any report that is not the next picture as a jump, and after a jump it should show exactly what playing on to that position would show. This has to hold on large tables and stay correct after every edit.

Today, when the follower sees a jump, it places the cursor by halving the sorted starts with `Wtableau::premierDebutAtteint`. That finds the first row whose start is at or after the position. On the large test table this leaves `lastST` at -1 at 1.0 s and at 1 just after it. `majSousTitres` then bumps a -1 cursor to 0 so that the first row is watched. Between jumps, the usual steps advance the cursor by ends. So the jump places the cursor by starts while playback moves it by ends. Once subtitles overlap, the two disagree, and the subtitle shown after a seek is not the one continuous playback would have reached.

The follower's real invariant is that it watches the first row whose end is at or after the position. That row is shown when its start is at or before the position, and otherwise nothing is shown. A jump should put the cursor on that same row. Ends are not sorted, though: a long subtitle can end after the shorter rows that follow it, and some rows even end before they start. Halving the ends directly would be wrong. Halving a running greatest end is correct, because it never decreases, and the first row whose running maximum reaches the position is also the first row whose own end reaches it. I want the model to keep that running maximum and answer the question with `premiereFinAtteinte`, which should match a linear scan using `finEnSecondes`. The scan from row 0 stays in the test as the reference.

The model owns the data, so the model has to keep the running maximum correct. That covers `remplacerLignes`, `setCell` on an end, `setTimes`, `RemoveRow` and `AddRow` followed by setting its start and end. The test I write builds random tables with overlaps, repeated starts and about one row in six ending before it starts. It checks the model against the scan as read and again after each of those edits. Half the probes sit exactly on an end, because an equal end counts as not yet ended. The old data-driven test over plain start lists goes away along with the function it tested.

Jump detection also tightens. `aSaute` currently tolerates up to four pictures of forward movement (`imagesDeSuite`). Reports that far apart can skip over short overlapping rows. Now any step back, or any step forward of more than one picture, counts as a jump. In this test file I drop the movie to one picture a second, so that the ticks up to a second apart remain continuations and anything longer is a jump. That keeps the follower-table cases meaningful.

The expected values change in places. A seek onto 1.0 s, the exact start of A, now also reports the next row as 1. A seek onto 3.0 s after a gap shows B at once, with the cursor values 1, 2, 0, instead of waiting for the next run. In the large table, NextST is no longer simply `lastST` + 1. When the position lies inside the watched row, the next row is the one after it. Before the watched row's start, the watched row itself is next. Once every row has ended, there is no next row: `lastST` stays at 4999 and NextST is -1. I list `lastST`, NextST and PrevST separately for each position: 0, 1.0, 1.5, 1.501, 3.2, around 4998 to 5000, and far beyond the end. I report failures with the position so a mismatch is readable.

The comments change to match. The one in `majSousTitres` now says that only an empty table leaves the cursor at -1. Separate playback tests cover opening a file over another one while playing, and edits while playing. Those check that the next picture shows the subtitle the current rows give for that position.